The SSE2 code that classifies sixteen bytes at a time spells out the same comparisons twice. Both the JSON-escape stop mask and the quoted-ASCII skipping loop build the "byte is a control character" test by hand, and both build the "byte is a quote or backslash" test by hand. Copies like these drift apart, and a fix to one is easy to leave out of the other. I want each classification written once and shared by both places, with behaviour unchanged. The skipping loop should also stop doing more work than it needs to when it checks for a reason to bail out.

Today `StopMask16` for the JSON-escape stop compares each byte against 0x1F using the unsigned-max trick. It compares against '"' and '\\', ORs the three results and takes a movemask. `SkipQuotedAscii` repeats the same control comparison inline. It then takes two movemasks, one of the raw block for non-ASCII bytes and one of the control result, ORs them, and breaks if anything is set. After that it rebuilds the quote and backslash comparisons to popcount the escapes. The logic is correct but duplicated, and the two copies of the 0x1F test are the part most likely to diverge.

I plan to pull out two small inline helpers under the `__SSE2__` guard, next to `StopMask16`. One returns 0xFF for each control byte and the other returns 0xFF for each quote or backslash. `StopMask16` then ORs the two and takes one movemask. `SkipQuotedAscii` calls them through `detail::`, so they need to sit in that namespace. I prefer plain inline functions to something like a `Stop`-templated mask variant, because the skip loop needs the quote mask on its own to count escapes, not merged with the other stops.

The skip loop has one more saving. A non-ASCII byte already has its top bit set, and a control byte's compare result is 0xFF, which also has its top bit set. So I can OR the raw block with the control mask and take a single movemask instead of two. This is exact. The bailout condition stays "any non-ASCII or any control byte", and ORing cannot clear a top bit that is set in either operand. Control bytes are all below 0x20, so they never look like non-ASCII, and that overlap does not matter either way. The escape count is still the popcount of the quote-or-backslash mask, added to the caller's `escapes`. A caller's local is currently named `quotes`, which undersells it because backslashes count too. I'll rename it `escapes` and note that each is written as two units.

For tests, I want to pin down that `SkipQuotedAscii` stops at the first 16-byte block that contains any byte of 0x1F or below, including 0x00 and 0x1F itself, or any byte of 0x80 or above. A block containing 0x20 or 0x7F must not stop it. The escape count across whole blocks must match a scalar count of '"' and '\\'. I also want to check that `WrittenStringSize<char16_t>` still agrees with the actual output length for strings mixing quotes, backslashes, control bytes and non-ASCII text at block boundaries.